Text typed into a field longer than its GB18030 byte limit is silently cut short when it is saved, so a long customer or unit name loses its end without warning. Such text should be refused, and the user should get a message saying how much fits.

Today the store cuts text to the field's GB18030 byte length at a character boundary. A name like 柳溪村农业专业合作社有限公司 is 28 bytes, and in a 20-byte field it loses its tail with no notice. The store side will refuse the write instead. Every caller then needs one common way to tell the user, so I am putting a helper next to gbLength and fitsGb. It returns an empty string when the text fits in maxBytes. When it does not fit, it returns the caption plus the limit, counted in the kind of characters the user typed. If any character is at or above 0x80, the limit is given as maxBytes/2 汉字 with the byte count alongside. Otherwise it is maxBytes 字母或数字. I considered a single byte-count message, but users do not think in GB18030 bytes.

Mixed text such as "a正常" counts as Chinese. With a 4-byte limit that gives "类最多2个汉字(4字节),请缩短". Callers still need to wire this in: the login window's unit-name path, village registration and rate-table names. Tests should pin down the exact texts, the empty result when the text fits, and the mixed case.